The launcher's sources and tests do not follow one layout. Some classes, structs and loops open their brace on the same line while function bodies open it on the next. Braced lists are padded with spaces in some places and not in others. Closing namespace comments use two spaces, and wrapped arguments are indented in different ways. This makes reviews noisy, because any reformatting shows up as churn. The code should be brought into a single consistent layout across the launcher code and its tests, with no change in behaviour, so that an automatic formatter leaves it untouched.

In the end-to-end launcher test, function bodies already put the opening brace on its own line, as `ReadFile`, `RunLunaveil` and `AwaitRecordedArguments` do. `ScratchFolder` and `Outcome`, though, open their braces at the end of the declaration line. So do the range-for over `{ false, true }`, the range-for over the argument vectors, and the parsing loop in `AwaitRecordedArguments`. Braced lists are written with inner padding, as in `{ "qv://world/1 a", game }` and `std::vector<std::string> { DeepLinkOption, link }`. The two closing namespace comments have two spaces before the slashes. One `EXPECT_EQ` comparing recorded arguments runs past the width the rest of the file keeps to.

None of this is a bug. The problem is that the mix is inconsistent, and the same mix shows up in the unit tests, the platform headers and the shared test helper. Anyone running a formatter on one file drags unrelated whitespace into their change. I want a single layout that a tool can reproduce: braces on their own line for classes, structs and control statements (matching what function bodies already do), no padding inside braced initializers, a single space before trailing `//` comments, and wrapped call arguments aligned under the opening parenthesis.

I am choosing to extend the existing next-line brace style to classes and control blocks rather than pull function bodies back onto the declaration line. Most of the code already puts function braces on their own line, so this direction moves fewer lines and keeps the dominant habit. Tight braced lists fit the modern initializer style in the rest of the code. Aligning continuations under the parenthesis, which the `RunLauncher` declaration in the launcher header also needs, reads better than the fixed extra indent used today. The width limit seems to be about 120 columns, since the `RunLunaveil` signature stays on one line. That is why only the long recorded-arguments comparison inside the loop gets wrapped, with its second argument placed under the first.

The edge cases here are about not changing meaning. Reflowing the compound literals must keep the extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ`, because the macro would otherwise split on the commas. The nested initializer `{std::vector<std::string>{}, {"qv://world/1"}}` has to stay a list of two vectors. String contents such as the link with embedded quotes, tab and backslash must not be touched. Trailing comments on struct fields in the deep-link block test get realigned with a single space, and that must not change what they say.

The same rules have to apply everywhere else the launcher lives. That covers the unit tests for `RunLauncher` and the deep-link block, the `LinuxPlatform` and `WindowsPlatform` headers, the header declaring `WriteDeepLink`, the command-line quoting header, and the `GameBlock` test helper. Otherwise the next formatter run will reopen them. The table of cases in the run-outcome test probably needs the most reflow, since each case ends up one field per line. Anything outside these directories still needs a look before I claim the whole project is consistent.

Since nothing about behaviour changes, the existing tests are the check. The program-level test still has to see exit code 0 and empty output. It still has to see the block written or left as `0xEE` bytes, and the game started with `DeepLinkOption` and the link split as Windows would split it. The unit tests must still record exactly the same call sequences. Beyond that, running the formatter a second time over the touched files should produce no differences.